When a run continues from a restart file, the output files of the earlier run are trimmed using the time stamps of their records. The post-processing results files are left for their writer to position. This guesswork can go wrong. The restart writer should instead record how long every output file was when the restart file was written. A continued run should then cut each file back to exactly that length. Old restart files that have no such record should keep today's behaviour. The echo listing should say which way the files were kept.

Today `carry_of` maps an owner to a Carry value. The echo listing is appended to, the post-processing results, mesh and restart files start anew, and every other file is carried by records, cut by `kept_length` at the restart time through `carried_outputs`. The results file is marked anew because only its writer knows where to position it. That reasoning only holds while lengths are unknown.

Once lengths are stored beside the restart file, the results file can be cut like the others. So I give `carry_of` a `lengths_recorded` flag, defaulted to false so existing callers keep their answers. When the flag is set, the results owner gets `Carry::records`. The mesh and restart files stay anew either way.

I gather the start-up logic in `carry_on_outputs`. It calls `refuse_finished_restart` and returns early for a fresh run. Otherwise it reads the recorded lengths only when the restart header was readable. A restart file whose first record is broken is refused later by the run itself, so I don't read the lengths for it here. It then hands `Channels::carry_on` the optional lengths and a function, closed over whether they exist, that gives each owner its Carry. Where no recorded length applies, `carried_outputs` still supplies the time-based cut.

`note_run_start` writes one line to the echo listing. It gives the restart file, the step and the time, then says either that each file was kept at its recorded length, naming the lengths file, or that no lengths file was found and records were kept by time.

Callers have to use these two functions before any file is opened and after the banner. That wiring still needs a look.

Tests should pin down a few things. `carry_of` of the results owner should return records with lengths and anew without them. A continued run should truncate every output file, results included, to the recorded lengths. A restart file without a lengths file should fall back to the time-based cut. The listing line should read correctly in both cases.